Several GUI test files each define their own near-identical helper for finding a named child widget and aborting if it is missing. A couple of other small helpers are duplicated the same way. These copies should live in one shared test-support place, so they stop drifting apart and new tests can reuse them.

This test file carries a local template, Child<T>(QWidget&, const char*). It calls findChild with a QLatin1String name and calls qFatal("missing widget %s") when the widget is absent. The same helper appears in the repeater, message-settings and serial tab tests, and in the end-to-end settings test. Their signatures differ slightly: one takes a pointer parent, one takes a QString name, and the VDL page has a Get<T> member. So the shared version has to accept the name forms those callers use, const char* and QString, and probably both a widget reference and a pointer. Each file keeps its own name, and all but the end-to-end test keep it in a local namespace. In this file I include support/WidgetTestTools.h and add "using KelvaneTest::Child;", so existing calls such as those over SenseDependent stay as they are.

Behaviour has to stay the same: a missing widget still aborts with a message that names it. The tests that already exist never reach a missing widget, and they should pass without changes once every file uses the shared header.